The curl transport code defines its own private RAII wrapper for the libcurl multi handle, while the easy-handle and slist wrappers live in a shared header. Move the multi-handle wrapper into that shared header so every curl handle owner uses one consistent set of deleters, and other code can reuse it instead of redeclaring it.

Right now this file declares a local TLiberaMulti deleter and a UniqueMulti alias. Transferir uses them to own the CURLM returned by curl_multi_init, so curl_multi_cleanup runs on every exit path, including the ETransporteCurl throws after a failed curl_multi_add_handle. The shared header already holds TLiberaCurl/UniqueCURL and TLiberaListaCurl. So the multi handle is the odd one out, and any other place that needs a multi handle would have to copy the struct. I am moving the deleter into the header next to UniqueCURL, named to match (TLiberaMultiCurl, UniqueCURLM), and deleting the local copy. A using-declaration aliasing the old name would be less consistent with the other wrappers.

The behaviour stays the same. The deleter body is the same noexcept call, and Transferir's null check and throw on a failed init are unchanged. I still need to check that this file includes the shared header, and that nothing else depended on the old name. Existing transfer tests that hit both the success path and the add-handle failure path should keep passing. No new test is needed beyond a clean build.